The tests build literal strings in two styles: `QStringLiteral(...)` in some places and the `u"..."_s` literal in others. The lone-surrogate upper-case case and a few similar test rows still use the older form. Settle on one spelling across the test code so it reads the same everywhere. The expected values must stay exactly as they are.

Most of the `kUpper` table already writes its strings as `u"..."_s`. The `LoneSurrogateUnchanged` row is the exception: it builds its input and expected values with `QStringLiteral("a")` and `QStringLiteral("A")` plus `QChar(0xd800)`. It isn't one plain literal, because a lone surrogate can't be written as a `\u` escape inside a UTF-16 string literal. So the `QChar` append has to stay. Only the literal prefix moves to `u"a"_s` and `u"A"_s`. That matches the rest of the table, and the resulting QStrings are unchanged.

This file already uses `_s` in its other rows, so it probably already has the string-literals namespace in scope. Files that didn't use `_s` before will need `using namespace Qt::StringLiterals;`. Other tests that mix `QStringLiteral` with `QChar(0)` or `QLatin1Char` get the same treatment. In `arg()` fill arguments the fill is passed as `QChar(u'0')`. No new test is needed. The existing cases, especially the lone-surrogate and NUL ones, should still pass unchanged, which shows the edit affects style only.